On the Options screen, the section headings "OPTIONS", "COLORS", "SKINS" and "ABOUT" are drawn in the large heading face, and the underline under each one is cut off. The headings should show in full, underline included, without running into the controls placed below each heading.

In Options::paintEvent, each heading is drawn inside an Engine::FontScope that selects headingFace, using a box 280 wide and 30 high. Plain labels such as "Background" and "Text" also get 30-pixel boxes, which suit the normal face. The heading face is 32 pixels. A face of that size is taller than its em, and its underline sits below the baseline, so a 30-pixel box clips it. The cause is the box height, not the text or its position.

I'll give the headings a taller box, 40 pixels, and keep that value in one named constant next to spinnerColumns and backRow so all four headings use it. I'll add a comment saying why 30 is too short. Forty still ends above the controls under each heading; for example, "COLORS" at y 130 ends at 170, where "Background" starts. The labels keep their 30-pixel boxes. It still needs a look whether drawText clips to the box or only aligns in it. A rendering check should show the underline drawn in full for each heading.